The top-level `korvel --help` spells out the exit codes and a block of examples. Each subcommand's help also carries long prose and its own examples, and these texts are starting to drift from each other and from any other documentation. The help output should be short: a one-line description of the program and each command. The full reference, covering exit status, environment and examples, should live in one place, the korvel man page, and `--help` should point readers to it.

Right now kDescription is two sentences. It names the tool and says it talks to the first meter on USB, or to a simulated meter with --simulate. kFooter holds a hand-written "Exit codes" table (0 through 3, with their causes) and an "Examples" list, and it ends by pointing to 'korvel COMMAND --help'. The subcommands (scpi, serve, console, publish and probably others) pass paragraphs of behaviour plus example strings to addSubcommand. The trouble is duplication. The exit-code meanings and the examples are written again in several help texts, and they will drift from korvel(1) unless the long reference has a single source.

I'll cut kDescription down to one line and replace the footer with a pointer. The pointer sends readers to 'man korvel' or 'korvel help' for the description, exit status, environment and examples, and keeps the 'korvel COMMAND --help' hint for per-command options. A comment will record that the man page is generated from the same definitions, so nobody re-adds prose here. I'm deliberately not keeping a shortened exit-code table in the footer, because a partial copy is exactly what drifts. The Windows console still needs its own short line, since its behaviour differs from the other build. The man-page generator and the `help` path still need a look to confirm that they render the exit status and examples now removed from here. A test should check that `--help` prints the pointer text and that `korvel help` actually produces the reference.